The scratch directory's destructor adds owner permissions to every entry before it deletes the tree. When a test leaves a symlink in it, say one pointing at /dev/null, the mode change follows the link and alters the real target outside the directory. Cleanup should never touch anything outside the scratch tree.

Today ~ScratchDir walks path_ with recursive_directory_iterator and calls std::filesystem::permissions with owner_all and perm_options::add on each entry, passing an error_code so nothing throws. Then remove_all deletes the tree. permissions follows symlinks by default. So for a link entry it grants owner_all on whatever the link points to. If a test creates a link to /dev/null or to some file elsewhere, tearing down the fixture changes that file's mode. The only aim of the loop is to make read-only leftovers inside the tree removable.

The fix is to check entry.is_symlink(ignored) and skip links completely. I could instead pass perm_options::nofollow, but on many platforms changing a link's own mode is not supported and just fails. Also, a link's own mode does not affect whether remove_all can unlink it. That depends on the parent directory's permissions, and the loop still fixes those because the directory is a separate non-link entry. is_symlink looks at the link itself, so a dangling link is skipped too. The iterator does not follow directory links by default, so nothing beneath a linked directory gets touched. A test should create a link inside the scratch directory to a file outside it whose mode lacks owner bits, destroy the ScratchDir, and check that the target's mode is unchanged and the directory is gone.